The recording test renderer's log is too coarse for some tests. With draw states on, the effect state shows up only as a label, so a test cannot see which lights, projected lights, shadows, environment maps or fog it holds. RenderScreenTexture logs only the object, not its base texture or where each rectangle lands on screen. Tests need both, each as an opt-in detail so existing expected logs stay valid.

Today the renderer's DrawStates appends " with " plus Describe of the current property state and the current effect state, and RenderScreenTexture records just its Describe plus those states. A label tells a test whether two draws share an effect object. It does not tell it what the effect holds, and it says nothing about screen-texture geometry. I'll add two switches, both off by default, so every existing log line stays unchanged. With effect contents on, the effect part becomes a braced summary: the light, projected-light, shadow and environment-map lists, each walked through m_pkNext and described item by item, then env= and fog=. A null effect state prints "null". I'll make the formatter public so tests can build the expected text the same way.

For screen rects I append the base texture from the texturing property, or the null description when there is none. Then, for each rect, I give the position from SgScreenTexture::GetWrappedPosition against this renderer's screen size, the pixel size, the texture offset and the colour. Using the wrapped position means negative offsets resolve the way the real renderer places them. Tests should cover the null effect, the empty lists, and a wrapped rectangle.